AVI files written by TLumerakIO can hold only plain rows or Motion-JPEG, so there is no way to save video losslessly but compactly. Users want a PNG-per-frame compressor, "MPNG", that can be picked in the codec chooser and read back exactly. The hostile-file test should also cover cut files of this coding.

Today the AVI reader decodes only Motion-JPEG and plain rows. Undecodable rejects any other compression, and the compressor list offers just "DIB " and "MJPG". A PNG-per-frame stream is a good fit: DecodeFrame already hands each MJPG frame, a whole image file, to ReadWithRow through a memory stream. An MPNG frame is a whole PNG file too, so it can take the same path with lkftPNG in place of lkftJPEG. The writer and the chooser list gain the code, the dialog test expects three items, and the round-trip test should require zero tolerance, since PNG is lossless. ffprobe should report the stream as "png".

Cut files matter here. A truncated PNG frame must make the load fail with a reason, never succeed empty. So CutFilesLoadAFrameOrSayWhy loops over "MPNG" as well as "" and "MJPG". The same writer is used for every cut length, and the test checks that the requested frame loads whole or the failure carries a reason.